When the kiosk runs under systemd on Linux, the service manager gets no notifications from it, and its log entries reach only its own log file and never the journal. The kiosk should report to systemd and mirror its log into the journal, so operators can watch it with the usual system tools. Windows stays as it is.

This header declares the Linux service factories that the Linux platform calls: logind power actions and sessions, the X11 desktop, the Xkb keyboard, and the Unix instance channel. The platform interface is gaining two more connections, a service notifier and a journal-backed log mirror. LinuxPlatform will return connectSystemdNotifier() and connectJournalMirror(), and the Windows platform returns nullptr for both. So this header needs forward declarations of LogMirror and ServiceNotifier, plus the two factory declarations, named in the same connect… style as the others. The definitions go in their own Linux sources, which still need writing.

Both factories should return null when systemd is not in charge. That means no notify socket for the notifier, and standard error not going to the journal for the mirror. Otherwise entries would show up twice, or the kiosk would send notifications into nothing. The log writer mirrors the text that loggedText produces, without the stamp, and skips it when empty. Tests should check that an empty logged text is never mirrored, that mirroring happens alongside the file write, and that a null mirror leaves logging unchanged.